Exporting the register to CSV is slower than it should be on large registers. Every stored text field is fixed-width and padded with blanks or NULs. Each one is trimmed and classified (plain, needs quoting, or not ASCII) one byte at a time. The unit link column also takes a separate route from the other stored text columns. I want the export to run noticeably faster on big registers. The CSV it writes must stay byte-for-byte identical: the same trimming, the same quoting, and the same conversion of non-ASCII text.

Today `Examine` takes a stored field and walks back from the end over spaces and NULs, then forward from the start over the same. It then looks up every remaining byte in `kByteKinds` and keeps the largest kind. The register's stored texts are mostly letters followed by long padding, so most of the work goes into touching padding and ordinary letters one at a time. The unit link column is handled differently from the rest. `PutRow` is given `UnitLink(i).TrimmedUnitId()` and writes it through `PutCell(CsvTextCell(...))`, while category and the other fields go through `PutStoredText`.

I'll keep the same contract and process eight bytes per step, loading them with `memcpy` so alignment doesn't matter. A byte is blank exactly when it has no bit set other than 0x20. So I mask each byte with 0xDF and use the add-into-the-high-bit trick to get a high bit for each byte that is not blank. That trick carries nothing across bytes, so it gives an exact per-byte answer. Scanning from the end, the count of leading zeros divided by 8 gives the number of trailing blank bytes in that word. This depends on the load putting the lowest address in the low byte, which is a little-endian assumption I should check, or assert, for the targets we build. From the start I check one word only and let the existing byte loop finish the job, because leading padding is rare. The byte loops at both ends still run, so they cover anything shorter than eight bytes and make the result exact.

For classification, any high bit means `kNotAscii`. Otherwise I check for a comma, quote, CR or LF using the usual has-zero-byte test on `word ^ pattern`. That test is reliable about whether a match exists, even if a borrow can make it point at the wrong byte. Texts shorter than eight bytes keep the table loop. Longer ones are read in steps of eight, and the final word is read at `end - 8`, overlapping what was already read, so nothing outside the text is touched. I prefer this to SIMD intrinsics because it is portable and short. A faster table walk would still touch every byte separately.

The risk is that the long path and the short path now decide the kind by different rules. Before relying on this I need to confirm that `kByteKinds` gives the not-ASCII kind to exactly the bytes at or above 0x80, and the quoted kind to exactly those four characters. If the table also flags other control bytes, the word test must include them, or long and short texts will be quoted differently.

For the unit link, I'll pass the stored bytes straight to `PutStoredText`. This needs a way to read those bytes from the snapshot, such as `UnitLinkBytes(i)` on `RegisterSnapshot`. It also needs a check that `TrimmedUnitId` trims the same blank and NUL padding that `Examine` does, and that `CsvTextCell` quotes and converts the same way `PutStoredText` does. Then the column stays identical, and the conversion to UTF-8 only happens when the bytes are not plain ASCII.

A test should compare the new `Examine` with the old byte loop on many inputs. These should include lengths from 0 to about two dozen, padding of spaces, NULs and mixes at either end or both, all-blank fields, and interior blanks. It should place each special character and a high byte at every position, especially inside the overlapping last word. It should also export a register whose unit ids include padding, commas and non-ASCII bytes, and check the CSV against the current output.